When a register is checked strictly, the problem messages name a cell by its column heading, but long headings come out cut short with an ellipsis, for example "количество л…" instead of "количество ламп". Messages should carry the column name whole, exactly as the register heads it.

The OfficeFiles test ProblemsOfARegisterAreToldInItsOwnWords already states the intent in its comment: each message names the cell by its column as the register heads it. Yet it currently expects the row-4 message to read "Существующая, этаж: количество л…: 1", which accepts a clipped heading. The truncation probably comes from where the message text is built, likely a width limit meant for tabular output that also reaches the error stream. A reader who searches the register for that heading cannot find "количество л…", so the message stops pointing at a real column.

I will stop shortening the heading when it goes into a problem message and leave any width limit only where a fixed-width layout needs it, if there is one; that code still needs a look. The test then expects "количество ламп" in full after the file name and ":4:". The ":2: Тариф" line and the "посчитано домов: 1, отклонено строк: 6" summary should stay as they are, and they check that those parts of the report still appear.